Undo and Redo by keyboard stop working after the Edit menu has been opened. If I open Edit while there is nothing to redo, Redo shows dimmed, which is correct. But after the menu closes, the Redo key, and in some cases the Undo key, still behaves as the menu last showed it, even once the document has something to undo or redo. Ctrl+Z and the platform's Redo key should always follow the document's actual undo state, however the menu looked when it was last opened.

As I read it, the Edit menu validates its items when it is about to show. It enables or disables Undo and Redo from the undo stack at that moment. Those same actions probably carry the shortcuts. A disabled QAction does not fire its shortcut, so whatever the menu decided when it opened sticks after it closes. Suppose it dimmed Redo because there was nothing to redo. Then an undo happens through Ctrl+Z, and the Redo key is still dead because nothing re-validates the action. Undo can go stale the same way.

Validating only for display is right, since the dimmed look must stay while the menu is open. What is wrong is leaving that state in place afterwards. The likely fix is to restore the actions when the menu hides, so the shortcuts reach the normal undo handling, which can then decide against the live stack. Re-validating on every stack change would also work, but it ties the menu to every undo manager and first responder. Releasing on aboutToHide is smaller and matches how the menu already validates lazily.

The test needs a real document with one deleted task, giving one undo and no redo. It opens and closes the Edit menu by emitting aboutToShow and aboutToHide, and checks that Redo is dimmed while the menu is shown. After the menu closes it checks that Ctrl+Z brings the task count back to 3. It checks that QKeySequence::Redo, the platform's key rather than a fixed chord, brings the count to 2. It then repeats the show and hide cycle with nothing left to redo and checks that Undo still works. Focus must sit on the outline view so the keys go through the window's shortcuts.